Windows built on the framework's base form (list, print and dialog forms) can currently be resized by the user by dragging their border. They should behave like fixed-border dialogs: once shown, they keep the size the program gives them, and only the program's own size changes take effect. Also, the speed buttons on the tool bar are a little too tall; they should be 65 by 26.

Right now TCF_Global_Form7 is created with an ordinary dialog frame: title, close button, custom hints, but nothing that fixes the size. Subclasses call resize() as they lay themselves out, so the size is only a starting point and the user can drag the border to anything. The speed buttons made by addSpeedButton use a fixed 65 by 30.

I want the border fixed without making every subclass call setFixedSize. Subclass constructors and layout code size the window in many places before it appears, so I freeze the size in showEvent. After QDialog::showEvent I call setFixedSize(size()), but only for non-spontaneous shows, so a restore from minimise does not re-freeze it. I also skip it when minimumSize already equals maximumSize, so a size the program has already fixed is left as it is. After the window is shown, the program resizes it with setFixedSize, which still works, while plain resize() calls and user drags are held to the fixed size. I add Qt::MSWindowsFixedSizeDialogHint to the constructor flags so Windows draws a non-sizing frame. TCF_Print_Form7 replaces the flags with setWindowFlags, so it needs that hint too. Code that later calls resize on a visible form, such as TF_ImprimeDocumento::layoutClient, should switch to setFixedSize. Other callers still need a look.

A test should resize a form to 500 by 300 and show it. It should then check that the minimum and maximum sizes match that size, that a later resize(700, 400) has no effect, that setFixedSize(520, 330) does take effect, and that every tool-bar QToolButton is 65 by 26.